Every benchmark program carries its own copy of the same startup boilerplate. Each one has the output helper that prints and flushes a line, the machine-load summary, the parsing of --small and --dir PARENT with the usage message, and the creation of a temporary hotel-bench folder under the parent with private home folders. The copies are nearly identical, so a fix or a new common option has to be made several times and can drift between programs. I want this shared behaviour in one place, with each benchmark keeping its own extra options (such as --processes and --tries) and behaving the same from the command line.

Right now this GUI benchmark's main reads TMPDIR (default /tmp) as the parent. It loops over argv for --small and --dir, prints the usage line and returns 2 on anything else, builds a QTemporaryDir on the stack from parent plus "/hotel-bench-XXXXXX", reports a failure with "cannot make a temporary folder in …", and calls UsePrivateFolders. It also defines Say and MachineLoad locally. The other benchmark programs repeat all of this. One of them adds --processes and --tries to the same loop, and its usage string differs.

I'm moving Say and MachineLoad into the shared bench code, next to UsePrivateFolders. I'm adding an Options struct with ParseOptions and a MakeRunFolder that returns a unique_ptr<QTemporaryDir>, or nullptr after printing the reason. Returning a pointer keeps the folder alive for all of main without needing QTemporaryDir to be movable, and it lets the helper signal failure while main still returns 2. Program-specific flags go through an optional callback that says how many arguments it consumed at argv[i], with 0 meaning unknown, plus an extra usage fragment. I prefer that to a table of flag descriptors, since the only extras today are two integer options. In this file the only other edit is root.path() becoming root->path(). small becomes a local const read from options.

The edge cases are in the parser. --dir without a value has to keep falling through to the usage error. The callback must decline a flag that comes last without a value. The loop must advance by the count taken minus one. A usage line with no extra options must not end in a stray space. A test should check that each program rejects an unknown flag with exit code 2 and the right usage text, and that it accepts --small and --dir. It should also check that the run folder is created under the parent and removed when the program ends.